Large models hold a great many modules, and each one costs more memory than it should. Every module keeps its ports and physical quantities in ordered maps, with one heap block per entry. It also carries room for a capsulation, a time discretization and a list of refused quantities, although few modules ever use them. I want the per-module footprint cut down. Callers must still be able to walk ports and physical quantities in id order as (id, object) pairs, and the ownership and lookup behaviour must not change, including replacing a port that reuses an id.

Today `Module` stores `ports_` and `physical_quantities_` as `std::map<int, T*>`, with owned values, and the accessors hand out those maps by const reference. It also carries two owned raw pointers, `capsulation_` and `time_discretization_`, plus a `refused_physical_quantities_` vector, in every instance. `type_` is a full enum and `is_template_` sits after the uuid and the name, so padding is wasted too. A module usually has only a handful of ports and quantities, but each map entry still costs a tree node of its own. Most modules never touch the capsulation, time discretization or refused fields, yet all of them pay for those fields.

I'll replace both maps with vectors of pointers kept sorted by id, since the objects already know their own ids (`port_id()`, `physical_quantity_id()`). Lookup becomes a `lower_bound` on the id, with helpers in the source file for finding and inserting. Because the accessors can no longer return `std::map` references, they return a lightweight `KeyedView` over the vector. It presents each entry as (id, object) in id order, using a small functor that reads the key, `PortId` or `PhysicalQuantityId`. The quantity functor is declared in the header and defined out of line, because `PhysicalQuantity` is only forward-declared there. A hash map or a flat map of pairs would also work, but the first costs more than the tree and the second duplicates ids the objects already hold. The rarely used members move into a `Rare` struct behind a `unique_ptr`, created by `rare()` on the first setter that needs it. `capsulation()` and `time_discretization()` return null while it is absent. `type_` shrinks to a `uint8_t` next to `is_template_`.

Edge cases. `AddPort` must keep the old map semantics: if the id is already taken, delete the old port unless it is the same pointer, then store the new one in that slot; otherwise insert at the sorted position. `GetPort` still returns null for ids of zero or less and for missing ids. Destruction has to keep deleting the time discretization before the capsulation, so `Rare`'s destructor resets it explicitly before the members unwind. The refused quantities also go there.

Anything that used map operations on `ports()` or `physical_quantities()`, such as `find`, `count`, `at` or `->second`, probably needs a look and adapting to what the view offers. `AddPhysicalQuantity` and the capsulation and time-discretization setters must route through `rare()`. The constructors' initializer lists must follow the new member order.

Tests should pin down the following. Ports and quantities added out of order iterate in ascending id order. Re-adding a port with a taken id replaces it and frees the old one, while re-adding the same pointer does not free it. `GetPort` returns null for missing or non-positive ids. A fresh module reports null for both capsulation and time discretization. Refused quantities are still freed when the module is destroyed.